When I tick or untick a flag for a gadget on the Flags page, the code line is rewritten, but the live preview keeps showing the control as it was first built. Flags that change how a control looks, such as its style, never reach the preview until the whole form is read again. Undoing or redoing a flag change has the same gap. The preview should rebuild that one control at once so that it matches its line, and it should keep its place, size, visibility, enabled state and any items or columns added to it.

Today `EditPages::flagsChanged` commits the flags, calls `writeElement` and records the step. The preview control made by `createGadget` stays untouched. Many wx styles can only be set when a control is created, so I need to build a new control and not adjust the old one. I'll give the preview a `recreateGadget` that looks up the element's old control through the registry and builds a new one with `makeGadgetControl` under the same parent, from the rewritten code. It copies over rect, shown and enabled, moves the gadget number in the registry before destroying the old window, and then replays every AddItem/AddColumn line that targets this gadget. That replay uses a temporary `TargetIndex`, which is reset afterwards. I skip splitters, Scintilla and any kind that opens a gadget list, because rebuilding those would orphan children or lose state. In those cases, and for a bad index or a missing or parentless old control, it returns nullptr and the old control stays.

The pages reach the preview through a new virtual on `PagesHost` that returns nullptr by default, and `PagesHooks` forwards it to `Shell`. `EditPages::remakeControl` acts only on gadget elements. When a new control comes back and the element is the shown one, it calls `frame_.surround` on the new control. Undo/redo calls it too, but only when the flags value differs between the before and after states. Tests should check that the registry resolves the gadget to the new control and that the replayed items are present. They should also check that skipped kinds return nullptr and leave the old control in place.